The number-distribution chart shows how often each number was drawn, but nothing tells the user whether a bar is unusually high or low or just what chance would give. People read patterns into ordinary noise. The chart should show, over the bars, the count expected by chance and the range that chance normally spans around it. The value axis should keep its current scaling. Hovering a bar should also say what chance makes of that number's count, and hovering the guide should explain what it is. Charts without such a guide should look exactly as they do now.

At present `ChartView::refresh` builds one stacked bar series, attaches it to the category axis and the value axis, relabels the categories, and sets the value range from the model. `barToolTip` returns only the bar's X and exact Y as "x: y". The model now carries a `ChanceGuide` in `ChartModel::chance`. The number distribution and the overdue chart fill it in, and `clear()` resets it. Nothing in the view draws it yet, so users see the guide only through the command-line output.

I will add a private `addChanceGuide(int bars)` and call it right after the bar series is connected. I pass zero bars when the source series is inactive. The method first nulls `m_band` and `m_expected`. It draws only when the guide's kind is `Counts` and there is at least one bar, so the overdue chart gets no drawing from this code. The band is a `QAreaSeries` between two horizontal line series at `guide.high` and `guide.low`. The expected count is a dashed two-pixel line on top of it. Bars sit at integer category positions, so I run each level line from -0.5 to bars - 0.5 and the guide covers the full width of the outer bars. `qMax(bars, 1)` guards the degenerate case. The band colour is translucent so the bars stay readable. The border and pen are switched off so only the fill shows.

I considered widening the value axis so the whole band always fits. I chose not to, because the range comes from the model's fixed range and `stubFloor`, and stretching it would flatten the very differences the chart is meant to show. So both series attach to the existing axes, and any part of the band outside the range is clipped by the plot area. A comment will say so, so that nobody later "fixes" it. Both series show `guideToolTip()` on hover and hide it on leave, the same way the bars do. The bar tooltip appends `Chance::guideToolTip(m_model.chance, x)` on a new line only when that text is non-empty. That keeps charts without a guide unchanged, provided that function returns empty for a guide that does not apply, which I need to confirm.

There are other changes to make. In the header, forward-declare `QAreaSeries` and `QLineSeries`, add the two members, and add the public accessors `chanceBand()` and `expectedLine()` for tests. Also add `bandColor()` and `expectedColor()` so tests and the implementation agree on the colours. I also need to check that refresh already clears the chart's old series before rebuilding. Otherwise the guide series would pile up, and resetting the pointers would leave stale ones drawn.

A test should pin down the following. For the number distribution, `chanceBand()` and `expectedLine()` are non-null and attached to both axes. The lines sit at the guide's high, low and expected values and span -0.5 to bars - 0.5. The value axis range is the same as without a guide. For other charts and after `clear()`, both accessors are null. `barToolTip` keeps "x: y" as its first line and adds the chance text only when there is a guide.